When the `radio on` / `radio off` command switches the adapter's radio, the chosen state takes effect but is not written to the selected adapter's driver parameters in the registry. It should be stored there, as the value Radio under that adapter's driver key ("0" for off, "1" for on), so the state is remembered beyond the current session.

Today the radio CLI test only checks the exit code 0, the printed text ("Radio is off.") and the JSON field radio, plus exit code 1 for a bad argument like "sideways". Nothing checks that the setting lands in the adapter's driver parameters. To write it there, the command needs the driver key of the selected adapter. So I expose that on the manager as SelectedDriverKey, which returns nullopt before any adapter is selected. There is a catch: rebuilding the adapter list reads every adapter's NicInfo, so the key has to be kept from the selection itself and not from whichever NicInfo was read last. A manager test should select adapter 6, push another NIC with a different key, and call GetNICInfo for another index. The key must still be the selected adapter's.

In the CLI test I open HKEY_LOCAL_MACHINE through RegistryStore, read the Radio value under the Class\{4D36E972-...}\0007 key, and show it with RegistryValueText, or "(none)" if it is missing. After "radio off" it must read "0", and after "--json radio on" it must read "1". The invalid-argument case still exits with 1.